A connection string can name only one database server. For a Galera cluster, or a PostgreSQL primary with standbys, users want to list several servers and have a new connection go to the first one that answers. Today a list such as Server=a,b:3307 reaches the ODBC driver as written, and the driver cannot read it. The wanted forms, for MariaDB's, MySQL's and PostgreSQL's drivers, are Server=host1,host2:3307,[::1]:3308 and Server=host1;Failover=host2:3307,host3. Each entry is host, host:port or [IPv6]:port, and a bare host takes Port=. For SQL Server, "host,port" must still mean one server and its port. A list that cannot be read should be refused with a reason.

Today ResolveConnectionString splits the text into pairs and reads the module's own keywords. For a Driver= or DSN= string it then calls OdbcStringFor. That function hands back the text unchanged unless something forces a rewrite: one of the module's keywords, or a MariaDB/MySQL driver that lacks the time bounds or found-rows option. PostgreSQL's driver gets its rollback level added. A Server= value is never looked at, so "a,b:3307" goes to the driver whole. "Failover" is not one of the module's keywords, so it would also reach the driver.

Drivers connect to exactly one server. So the module, not the driver, has to turn a list into one complete string per server, in order, and let the connection layer try them in turn. The connection layer is presumably in failover.h, going by the header comment. First, IsModuleKeyword has to count "failover", so that the keyword is dropped from every string a driver sees.

I don't want to edit the host inside the raw text by string surgery. That is fragile with braces, with Servername= versus Server=, and with ports. Instead I'll build each server's pairs: every original pair except Server, Servername and Port, then Server=host, and Port=port when the entry or Port= gives one. Each set of pairs goes through OdbcStringFor. That keeps the timeouts, the found-rows option and the rollback level in one place. OdbcStringFor needs a rebuild flag so it writes from the pairs even when the text would otherwise pass through untouched. The MariaDB/MySQL test comes out into NamesMySqlDriver, and together with the PostgreSQL name check it decides whether a string may list servers at all. I'll put the parsing of entries (host, host:port, [v6]:port, port from 1 to 65535, empty entries, a bad Port=) in a separate ParseServerList behind server_list.h, so the rules live in one place.

The edge cases need care. For SQL Server, "h,1433" is a host and a port, so a comma or colon in Server= only means a list for the three listing drivers. Failover= on any other driver is refused, and that includes a Provider= string. This works because the server check runs before the Provider branch, and a provider string names no listing driver. Failover= without Server= is refused as well. A single Server=a:3307 gives one rewritten string with Port=3307, and target.servers stays empty, because one server needs no choice. The odbc field always carries the first server's string, so callers that don't know about lists still get a usable string. A string with no comma, colon or Failover= still takes the unchanged path.

Other parts follow from this. ConnectionTarget gains the servers vector, and the header should document both keywords and the SQL Server exception. OdbcConnection should probably keep the string it actually connected with, so it knows which server it is on. The retry rules in the transaction code also widen, to retry on a server that is not serving, presumably on another server's connection. That needs its own look.

The tests should pin down several cases. A MariaDB three-server list with Port= as the default should give the right host and port per string, carry Uid through and add CONN_TIMEOUT, and odbc should equal the first server's string. A PostgreSQL Servername= with Failover= should keep its order and produce exactly the expected pairs, including Protocol, and a bare failover host should fall back to Port=. A single host:port should fill odbc and leave the list empty. A SQL Server string should pass through unchanged. Each refused form should return an error that contains its reason.